Some source lines no longer match the layout the project's formatter produces. One example is a multi-line comparison in the picture-drawing tests, and another is an entry in the command-line option table. Whitespace-only changes should bring these files in line, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In TestDrawingPictures, one QCOMPARE checks the thin-appendix case. It renders DrawingSvg(thin, false, 10) and expects Blue at 302 * PixelsPerMm - 2, 100 * PixelsPerMm. The call is currently split with the opening parenthesis alone on its line and the arguments on an indented continuation. The formatter, as the project now runs it, probably fills the first line and aligns the continuations under the opening parenthesis. The option table has the same problem: the "properties" entry breaks after nullptr, where the formatter wants the break before it.

I'll take the formatter's own output rather than hand-wrap these, since any hand layout would just be reflowed again on the next run. Nothing semantic changes. The coordinates, the colour, the thickness of 0.2 and the option text all stay identical, so the existing tests should pass untouched. The only new check worth making is that running the formatter over these files afterwards reports no further differences. Other files in the tree probably need the same treatment, and that still needs a look.